Today the project has three separate ways to open a file for reading: the whole-file read on the file system, the stdio stream handed to libraries, and the streaming InputFile. They do not agree. Only the streaming form can refuse a symbolic link. A folder gives EISDIR from the whole-file read but EINVAL from InputFile. None of them can refuse a file that another user owns. The three should refuse the same inputs with the same error code, and whole-file reads and stdio streams should accept the same rules about links and ownership.

InputFile::open currently does its own open with O_NONBLOCK, O_CLOEXEC and an optional O_NOFOLLOW. It checks the type with fstat and returns EINVAL for anything that is not a regular file, folders included. The file system implementation has its own openRegularInput. That one never passes O_NOFOLLOW, maps a folder to EISDIR, and clears the non-blocking flag. Its readFile and openInput are built on it, and each has its own read loop or fdopen handling. So the same path can be refused with different codes depending on which reader is used, and only one reader can refuse links.

I want one opening routine that all readers go through. I'll move openRegularInput and clearNonBlocking into this file and declare them in a small posix-only header, so the file system implementation still finds them. The routine takes a rules struct with followLinks and ownedByUser. When ownedByUser is set, it compares st_uid with geteuid() and returns EPERM on a mismatch. That check runs on the descriptor after fstat, like the type check, so it covers the file that was actually opened. InputFile::open becomes a thin call to the routine with blocking set to true. Before, InputFile kept the descriptor non-blocking; now the flag is cleared, which matches what the file system readers did. A folder now yields EISDIR here too, and the header comment needs to say so. I'll keep the old bool overload, mapping it onto the rules, so current callers keep building.

Rather than keep readFile's own loop, I'll add readAll to InputFile. readFile then becomes open plus readAll. readAll refuses at once when the recorded size is over maxSize. It also checks the running total on each chunk, because the file can grow while it is read. It builds into a local string and swaps it in only on success, so out is left unchanged on failure. Reads go through InputFile::read, which handles EINTR the same way the old loop did. The chunk size stays at 64 KiB.

For stdio, I'll add releaseToStdio. It fdopens the descriptor and, on success, gives up ownership by setting m_fd to -1 and resetting the info. If fdopen fails, the InputFile keeps the descriptor and its destructor closes it. That replaces the manual close in the old openInput. The file system's openInput now fills an InputFile instead of returning a FILE*. For callers that still want a stream, I'll add openStdioInput: it goes through fileSystem().openInput, so an installed test file system still intercepts the open, and then releases the file. Every caller of the old openInput and readFile signatures has to be updated. That probably includes readWholeFile's callers and readFileContent, which the tests seem to be moving away from.

Edge cases: a FIFO must still fail at once and not block, which the non-blocking open plus fstat ensures. /dev/zero must be refused rather than read forever. A symbolic link with followLinks false gives ELOOP from the kernel. A file with no bytes reads as empty, not as an error.

The tests should run the whole-file and streaming forms over the same cases and compare the results. Those cases are a small file within and over the limit, a folder (EISDIR), a FIFO and a device (EINVAL), a link under the no-links rules (ELOOP), and an injected read failure (EIO) on a faulty file system. A missing file should leave out empty. The ownership rule needs a check too, at least that a file the user owns passes.